The responsiveness benchmark for the firmware upgrade reports the longest GUI stall during the upload, but that number cannot be read on its own. When the machine running the benchmark is loaded, the event loop stalls even with the window idle, and the figure does not show how much of the stall is the machine's and how much is ours. There is also no way to see what the window actually looks like mid-upload. I want the report to give a baseline stall for the idle window. I also want an optional command-line way to save a picture of the main window partway through the upload.

Right now the benchmark starts the devsim and opens the app window. It arms a StallMeter and triggers kCmdUploadFirmware. A QTimer answers the confirmation and success dialogs, which gives the start and stop times. At the end it prints the longest stall against kTargetStallMs and the wall/wire ratio against kTargetRatio. The only argument parsed is --devsim. The stall figure mixes two causes: work our code does on the GUI thread, and scheduling noise from the host. Nothing in the output separates them, so a "MISSED" on a busy CI box says little.

For the baseline, I'll reuse the same StallMeter class on the idle window before the upload starts. That way the two numbers come from the same measuring method. I'll start a meter and spin QApplication::processEvents with a 50 ms cap for 3 seconds. Then I stop it and keep LongestMs(). I print this as an extra line next to the upload stall. It is informational only: it doesn't change the met/MISSED verdict and doesn't change the exit code. The header comment already says exit 0 regardless of targets, and that stays. Putting the idle measurement after the setup step that can return 1 means a failed run doesn't waste three seconds.

For the picture, I'll add a --screenshot PNG argument, parsed in the same loop as --devsim. There are two possible triggers: a time offset from the start, or the progress bar's value. A timer would have to guess the upload duration. Hooking QProgressBar::valueChanged on app.Frame()->Progress() ties the grab to real progress: I take it once the value reaches half the maximum. I need to guard against maximum() being 0, because a bar that hasn't been set up yet would satisfy value*2 >= 0 immediately. After the first save I clear the path string, and that clear is what makes it fire only once. I only connect when a path was given. The lambda checks isEmpty() again because it keeps firing after the save. Grabbing the widget with grab() works under offscreen too. But since the code defaults QT_QPA_PLATFORM when it's unset, the usage comment should say to run under a real display (xvfb-run with xcb) to get what a user sees.

The grab itself runs on the GUI thread and costs time, so it could inflate the measured stall on screenshot runs. That's acceptable for a diagnostic option, but worth knowing when reading those numbers. This needs QProgressBar added to the includes, and the usage comment has to show the new flag.

A check of the change should confirm three things. A run without --screenshot produces no image and prints both stall lines. A run with it writes exactly one PNG and prints its path once. The idle figure should be small on a quiet machine.